MIDI music always uses whichever SoundFont the automatic search finds first: FluidSynth's configured default, then a few fixed system paths. Users cannot point the game at a SoundFont they prefer, cannot use one kept somewhere else, and cannot turn MIDI music off without uninstalling packages. I want the GAME_SOUNDFONT environment variable to name the SoundFont to use in place of the search. Set but empty, it should switch MIDI music off. When the named file cannot be read, the reported reason should say so, and the "not found" message should mention the variable.

Right now `MidiSynth::open` builds a candidate list. It asks a throwaway `fluid_settings_t` for "synth.default-soundfont", then appends four fixed paths under /usr/share/sounds. The first candidate that `readable` accepts becomes `soundFont_`. If none works, `*why` gets "no General MIDI SoundFont (install timgm6mb-soundfont)" and the function returns false. Nothing the user sets can change that list, so choosing a SoundFont or silencing MIDI music is impossible short of editing system files.

I'll read GAME_SOUNDFONT with `std::getenv`, which needs <cstdlib>. If the variable names a readable file, it becomes the only candidate, and the rest of the function loads it as before. When the variable is set, neither the FluidSynth default nor the fixed paths are added. A user who names a file wants that file and no quiet fallback. If the named file is unreadable, I return false at once with a message that includes the path. An empty value returns false with its own reason, and that is the off switch. This is simpler than adding a separate setting, and the caller probably already treats a false return from open as "no MIDI" and shows `why`. That still needs a check. The fallback paths are guarded by a second `getenv` call. That is a little redundant, but it keeps the loop as it is. When the variable is unset, behaviour should not change, except that the final message now also points to GAME_SOUNDFONT.

Tests should cover four cases. First, unset: the old search runs. Second, set to a readable file: that file becomes `soundFont_`, even when a default exists. Third, set to a missing path: open returns false, and `why` contains the path. Fourth, set empty: open returns false with the "set empty" reason, and no candidate is tried.